Cursor export is built only into the cursors command, which works out each group's files on its own. The export engine that runs icon groups knows only icon groups. So cursors get none of what icon exports get: a run that spreads over threads and still takes items in order with the same bytes, a budget that stops a source, planned targets, and overwrite checks. I want the engine to take cursor groups too. Each cursor group should give the .cur as stored, an Xcursor file, the PNG at a size, or a PNG of every image, and it should give all of its files or one problem.

Today the cursors command carries its own per-group machinery. It has a GroupFiles struct holding files, a problem string and a budgetOut flag. It has namedFile for the batch name with a chosen extension, and asEntries, which turns a CursorGroup's images into IconEntry values measured by probeIconImage. It also has pngFiles with an encodeOne lambda that decodes under the WorkBudget, then either encodes at its own size or spends scaling and fits the image to a box. The engine's GroupKind has the single value Icon, and its comment already expects cursor groups to arrive as another value with their own makers in exportItem. That is the seam I mean to use.

So I add GroupKind::Cursor and an ExportShape::Xcursor, and I move the CLI's helpers into the engine as cursorTarget, cursorEntries, cursorPng and cursorPngs. Each thread opens a source as a CursorLibrary, either a file by its path or held bytes through a MemorySource, in the same way icon sources open an IconLibrary. The command then becomes a client of ExportRun and no longer drives its own loop. I prefer this to keeping a parallel cursor loop in the CLI, because ordering, budgets, stops and target checks would otherwise have to be written twice and would drift apart.

The contract for a cursor group differs from the icon contract. An icon group gives what it can, but a cursor group gives all of its files or a single problem. In cursorPngs that means returning an Expected: the first unreadable image fails the whole group with "image N is missing or cannot be read", and AtSize with nothing to choose fails as noReadableImage. Every-size names carry size and depth, and a seen map counts repeats of the same width, height and depth. Classic has no meaning for a cursor, so it gives "a cursor has no classic picture". A group number past the end shares the icon message "no such icon group".

Original is the subtle shape. A windres group is rebuilt as a .cur, and a .cur or .ani file is copied as it is with its own extension. Because the extension depends on the source, plannedTarget cannot know it ahead of time and has to answer nullopt. Copying as stored decodes nothing, so the budget must not block it. Cursor files also need their own wording in the overwrite refusal, so ExportTargets should learn the group kind and say "a cursor of" rather than "an icon of". The existing icon callers probably keep the icon wording by default, but I still need to check that.

The tests need fixtures. I use the windres library pe32_cursors.dll, icotool's point.cur, and a PE whose cursor group names an RT_CURSOR it does not hold. I also build a .cur whose 64 entries all point at one 1024 by 1024 PNG, which costs far more to decode than its size pays for.

The tests should pin, shape by shape, the exact names or problem text, and that planned targets match what is made. They should check that the stored group is point.cur byte for byte from both the library and the file. For the budget, EverySize on the huge cursor must make no file and stop with BudgetExhausted, and a second call on the spent budget must stop at once, while Original still copies. A four-source run at 1, 2 and 4 jobs must give the same ordered lines and the same eight files' bytes. That run includes a vanished file that stops with not-found and ENOENT, and a held source named by its own name. The test file needs map for collecting those bytes.